The script reader does more work than it needs to in its hot paths. Whenever it moves to a line inside a logged label, it builds a fresh file-plus-name string for the label-passed callback. Seeking back into the current label, which every loop does, looks the label up by name again. Callers that already know where a line's statements end have to go through ReadStatement's full scan anyway. Loops and long scripts should run without that repeated work, and reading, seeking and logging must behave exactly as they do today.

Right now MoveToLine concatenates label->File + label->Name on every line change when OnLabelPassed is set and the label is logged. Seek always calls FindLabel(Label), even when Label names the label the reader is already in. ReadStatement mixes the bookkeeping (saving the previous position, stepping past the end of a line) with cutting the text through FindStatementEnd and resolving "@@" labels. I plan to store the concatenated key once in TKivLabel when AddLabel runs. I also want to record whether a label is the first of its name, and the return value of labelIndex_.emplace(...).second already gives me that.

For Seek, the shortcut is only correct when the current label is the first one with that name. A duplicate-named later label must still fall through to FindLabel, because otherwise a Seek would land somewhere different than before. I'll split ReadStatement into BeginStatement and EndStatement, keeping ReadStatement as a thin wrapper so its results don't change. A caller that has cached how lines are cut can then skip the scan. That cache goes stale when lines change, so I'll add a loadSerial_ counter that Clear and LoadScript both bump. LoadScript's early return for the same name doesn't reload, so it doesn't bump. CurrentLabelEntry exposes the label entry directly, so callers don't have to go through the name.

Tests should check several things. The callback key must equal File+Name. A Seek to a duplicate label name must reach the first label. ReadStatement's output must be unchanged, including empty lines and the end of the script. The serial must move on Clear and on forced loads but not on a skipped same-name load.